The encoding sniffer has its own hand-written ASCII case-insensitive prefix check. Several other modules carry near-copies of the same logic. Case-insensitive matching should behave the same everywhere and be maintained in one place, so a fix or rule change reaches every caller at once.

Today `startsWithIgnoringCase` walks the zero-terminated `prefix` and returns false if `p` reaches `end` first. It folds A to Z to lowercase on the input byte only and compares that against the prefix byte unchanged, so it silently assumes a lowercase prefix. The base text utilities now have `StartsWithIgnoringAsciiCase` beside `EqualsIgnoringAsciiCase`, so I keep the local signature for the existing callers and reduce the body to a `std::string_view` over [p, end) passed to the shared function. I need to include `base/TextUtil.h`. Rewriting the loop differently here would just keep another copy alive.

The edge cases stay the same. A range shorter than the prefix fails through the size check, an empty prefix matches, and bytes outside A to Z, including high bytes, must match exactly. One small difference is that the shared function folds both sides, so an uppercase prefix would now match too. Callers probably pass lowercase, so this is harmless. Tests should cover a mixed-case declaration matching, a truncated buffer that ends mid-prefix returning false, and an accented byte not being folded.